The Jabber account says nothing when a message does not get through or when the server refuses a roster change or fails to send the contact list. The user should see a clear, translatable warning naming the contact and the server's reason, along with texts for a message's subject and redirection.

Today the texts header only covers login and page-validation messages: an enum of language-file ids starting at 37 and JabberText, which falls back to built-in English. The error description helper, DescribeError, is private to the file that holds the login and roster code, so code in other files cannot reuse it. RosterAnswered ignores the answer entirely and just sends presence. I'll append the new ids after kTextLegacyLogin so existing numbers stay put, and add the matching English strings in the same order, since JabberText indexes the built-in array by position. DescribeError moves out as DescribeXmppError and its login callers switch to it. That is better than duplicating it in each stanza handler.

Several new texts need the contact's name inside the sentence, not just a suffix. I'll add JabberTextNaming, which replaces the first "%s" and returns the text unchanged if a translation drops the placeholder. The header only needs a forward declaration of XmlNode. Tests should pin down the id-to-string order, the replacement with and without "%s", and DescribeXmppError for a null node, a text-only error, and condition plus text.